Every time an LCD main digit changes, the panel behind it is repainted too, because the digit is drawn as see-through segments over whatever lies beneath. On a steady stream of readings this is wasted work. A new digit should repaint only the digit's own box and still look exactly as it does now over the panel.

Right now LcdDigit inherits the usual non-opaque painting from LcdText. Its render() draws the faint ghost and the lit segments onto a clear pixmap, cached per caption in m_pictures, and Qt composites that over the parent. So Qt has to paint the panel under the digit first on each update. I can cut that out by making the digit opaque with WA_OpaquePaintEvent. The catch is that the digit must then cover every pixel of its box itself. So I keep the existing drawing as a separate segments() step. The new render() fills a pixmap of the same size and device pixel ratio with palette().color(QPalette::Window) and lays the segments on it. That gives the same pixels compositing over the glass would give, and the cache stays a single pixmap per caption.

This relies on the panel's glass really being the Window colour, with no gradient or stylesheet image. That still needs a look where the panel paints its background. Because the glass colour is now baked into the cache, a PaletteChange has to clear m_pictures. A test should check that the digit's pixels are unchanged against the panel. It should also count paint events and confirm that a new digit does not repaint the panel.